The storm-generation source and several neighbouring files are not formatted to the project's code style. Some lines run past the usual column limit: long error messages, a long ternary, and single-line `if … return` statements. The SCS type II hour/fraction table has uneven column alignment. Running the formatter over the tree produces noise in these files, and that hides real changes in review. I want these files brought into line with the formatter's output. Behaviour must not change at all: same messages, same table values, same logic.

Right now `GenerarTormenta` works correctly but does not match the formatter. The guard on `op.paso` returns `Resultado::Falla` with a message that sits on the same line as the call and runs well past the width the rest of the file keeps. The check `n > 32766` puts its condition, `return` and a long message all on one line. The IDF validation message for `--idf` and the cumulative-fraction ternary in the SCS branch are also too long. The `kSCS2` table has seven pairs per row, but its columns drift, so the values in each column do not line up vertically.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file, or on the test file, the routing code, the loss model, the curve-number reader or the storm CLI handler, gets a pile of whitespace edits mixed into their real change. The fix is to make each file match the formatter's output exactly, so the formatter leaves them alone from then on.

I will let the formatter's own layout decide every line rather than hand-tune them. The code hints at another option: splitting the long Spanish messages into concatenated literals, as the duration/multiple message already does with `TextoBlanco`. I will not do that. Those messages are single literals, and keeping them whole keeps them searchable and avoids slipping on the accented text. So each long message just moves onto its own line after `Resultado::Falla(`. The one-line `if (n > 32766) return …` becomes the `if` on one line with the return statement indented on the next line. The long ternary breaks after the `=`. The table keeps seven entries per row, with padding so each column lines up.

The main risk is an accidental change to content. I need to check that every pair in `kSCS2` keeps its value and order, from {0, 0} through {24, 1.0}. An error there would quietly change every SCS storm. The message strings must stay byte-for-byte identical, including "32766", "1 y 1440", the accents and the IDF formula text. The logic of `k == n ? 1.0 : …` and the cast of `k * op.paso` must stay as it is.

The other files get the same treatment. In the routing code, the `if`/`else` one-liners in `ConOpciones`, `PasoAutomatico` and the per-cell rain branches go onto separate lines. The `RuteoFlujoCon` declaration fits on one line again. Trailing comments in the loss model and the loss test are re-aligned. Long lines are wrapped in the curve-number image check and in the `--idf`/`--dur` argument parsing. The formatter also writes `requires(Ruteo & r)` with spaces around the `&`. That looks odd, but I will accept it rather than fight the tool. There may be other files with the same issues, and I should run the formatter over the whole tree to catch them.

For testing, the existing suites should pass with no edits to their assertions. In particular, the tests that compare error text or storm depths should be unaffected, and that is the evidence that nothing changed. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. Wiring that into the build or CI would keep this from drifting again.